A new compose path in the skin engine reads a picture's pixels directly rather than through a device context. It still has to pick the same transparency key colour that GetMaskColor picks. Today that rule can only be applied by reading pixel (0, 0) through an HDC. The direct path needs to reuse the identical rule, so the two ways of drawing a skin cannot drift apart.

GetMaskColor reads the top-left pixel of the picture with GetPixel on the dc. It compares that colour against kKeyColours and returns it on a match, and kMagenta otherwise. The direct compose code works on the bitmap's pixels itself and already holds that pixel, so it has no reason to go back through a DC. I don't want to copy the loop and the constants into it, because two copies of the rule could diverge quietly.

So I'll move the comparison into a function in detail that takes the pixel colour and returns the key. GetMaskColor then becomes just the GetPixel read passed to it. The declaration goes in this header inside a detail namespace, which marks it as internal to the skin code and not a general API. Behaviour should stay identical. A test should check that a key colour at (0, 0) is returned unchanged and that any other colour gives magenta, both through GetMaskColor and through the new function.